The app accepts only JPEG, HEIC, PNG, TIFF and WebP photos. Photographers who shoot camera RAW (Canon CR2/CR3, Nikon NEF, Sony ARW, Fujifilm RAF, Panasonic RW2, Olympus ORF, Pentax PEF, DNG) have their files refused. Those files should import, be framed and export as JPEG.

Today PhotoFormats lists its accepted extensions as the ten JPEG, HEIC, PNG, TIFF and WebP ones. It also gives one reader-facing name string, "JPEG, HEIC, PNG, TIFF and WebP", and isAccepted checks a path's extension against that list. Callers that need different handling for RAW, such as export always writing JPEG or a missing-preview error, have no way to ask. So I keep the RAW extensions in their own list, rawExtensions, and append it to acceptedExtensions so that existing filters take RAW in. I add isRaw(path) so callers don't have to compare extensions themselves.

The image library decodes these files from the JPEG preview they embed. It already separates TIFF photos from TIFF-based RAW, and noLargePreview is reported as its own problem, so this class only deals in names. formatNames has to change to "JPEG, HEIC, PNG, TIFF, WebP and camera RAW" so it matches the restrict message. Tests should pin isRaw matching regardless of case (".NEF" as well as ".nef") and returning false for ".tif". They should also check that every RAW extension passes isAccepted.